The failure messages that the book-building and PDF automation code reports are fixed English strings, so they stay in English even when the program runs in another language. These reasons and notices should be translatable like the rest of the interface, so that users read them in their own language.

Today the reasons passed to Status::Failed are QStringLiteral values, in this file and in the page-view, PDF-reading and writing code. Examples are "the new bookmark was not found", "has no page %1" and "is encrypted with a password". None of them goes through Qt's translation machinery, so lupdate never extracts them. The notice shown when AVDoc::Open fails uses the shared kCouldNotOpenFile constant, which is probably also untranslated. These functions are free functions and methods of plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one context, "Book", everywhere, so translators see all these messages together. I'll replace the constant here with an inline string, because lupdate only picks up literals at the call site. Whether other places still use kCouldNotOpenFile needs a look.

The %1 placeholders have to stay inside the translated text, with .arg applied after translate, so translators can move the argument. Each file needs the QCoreApplication include. A test should check that with no translator installed the messages come out exactly as before. It should also check that an installed "Book" translation replaces them.